The in-memory MIDI device service has no test showing that its input and output name lists follow devices being added and removed. I want that covered, including duplicate names and ordering, so tests that rely on this fake can trust it.

Right now getInputNames and getOutputNames in AlxMemoryMidiDeviceService each take the lock and run the same loop, copying every device's name into a juce::StringArray. I'm folding that loop into one static namesOf helper over a DeviceList, and both getters will call it while still holding the lock. Nothing tests these getters directly, so a slip in the refactor, such as passing the wrong list, would go unnoticed. In the same pass I'm also making the manager's setEnabled skip the removal when indexOf finds no match, instead of casting its result to size_t unchecked.

The new test should use the awkward cases. It adds "Keys" twice with "Pads" between them, adds one output, then removes "Keys" once. The expected inputs are "Pads" then "Keys". That fixes three things: a repeated name gets its own entry, a single removal takes out only one of them, and order is kept. Checking that outputs stay as just "Synth" also shows the two lists don't bleed into each other.